The options sheet's font and colour buttons save what the user picks to the profile, but nothing checks that they save it correctly. A font chosen on the table/form page must land in that page's own section (TABLEFORM_OPTIONS) and leave other sections such as GENERAL_OPTIONS alone. Cancelling the colour chooser must leave the stored colour as it was. An accepted colour must be stored in the same blue-green-red integer layout the rest of the program reads. Regressions here would silently corrupt users' saved settings, so this behaviour should be covered by tests.

The existing tests in this suite build a `Sheet` fixture and check profile values with `GetProfileString` and `GetProfileInt`. One of them already opens the font dialog on its section and checks the sample it draws. None of them checks what the font button, or a colour button like "GridLineColor", writes back after the modal dialog closes. Both buttons open modal dialogs, so each test needs a `QTimer::singleShot(0, ...)` queued before the `click()`. The callback grabs `QApplication::activeModalWidget()` and drives it. For the colour case that widget is a `QColorDialog`, so the test file needs that include. If the cast fails, the `QVERIFY` inside the callback only leaves the callback and the dialog stays open. So checking the cast first is the most the test can do to fail clearly.

For the font test, I take the second page, `pages()->widget(1)`, and click its "font" button. In the dialog I pick row 0 of "fontSizes" and tick only the "Underline" box, then accept. After that, TABLEFORM_OPTIONS should hold a non-empty FontSize that differs from "14", Underline 1 and Bold 0. I also check that GENERAL_OPTIONS Underline stays unset (-1), which pins that only the page's own section is touched. I don't assert an exact size, because the first list entry depends on the fonts available.

For the colour test, I seed GridLineColor with 0x123456, then close the chooser without accepting. The stored value must come back unchanged rather than being reset or replaced by the chooser's default. I then open it again, set red 0x11, green 0x22 and blue 0x33, and accept. I expect 0x332211, which pins the blue-green-red packing that other readers of this key probably rely on. A swapped-channel bug would show up as 0x112233. Whether the page code already behaves this way still needs a look while I make these tests pass.